The test preload can only hold a program under test in the middle of writing a file. The new output handling needs two more test situations. One holds the render right after it has created its own file beside the output, before anything else is done to that file, so a test can inspect it or signal the render at that point. The other makes the system refuse every change of inode flags, as it does for flags the process may not set. Without these, cleanup on signals and the handling of flags that cannot be carried over go untested.

Today the preload only wraps write. For a regular file it counts the bytes written. Once the count reaches the threshold from KORVA_STALL_WRITE_AFTER, it blocks SIGCONT, installs a handler that sets resumed, creates the ready file named by KORVA_STALL_WRITE_READY, and sits in sigsuspend until SIGCONT arrives. After that, resumed makes every later write pass straight through. The whole stall sequence is written inline in write, so nothing else can reuse it.

The output code now copies inode flags onto the new file with FS_IOC_SETFLAGS and compares them in CarrySame. It also makes a file beside the output, and the render's input file is now checked against the output. To test this I need a moment right after that side file exists, before any byte goes into it. A write threshold of zero is close but not the same: it holds at the first write, after whatever ownership, xattr or flag copying happens in between. I also need a way to make setting flags fail on an ordinary test file system without privileges.

First I pull the stall sequence out into hold(), and write just calls it. hold() keeps the same trick of blocking SIGCONT before the ready file appears, so a test that signals as soon as it sees the file does not lose the signal. It reads the ready path from the environment itself.

Then I wrap openat. After a successful real call with both O_CREAT and O_EXCL set, while not yet resumed, and with KORVA_STALL_CREATE and the ready path both present, it holds. The mode argument is read only when O_CREAT or O_TMPFILE is set, since otherwise it is not passed. The ready file itself is opened with O_CREAT|O_TRUNC and no O_EXCL, so hold() cannot set itself off again even if that open came through this wrapper. I wrap only openat. I still need to confirm that the side file is made through openat with O_EXCL, probably relative to the directory's descriptor, and not through a plain open that this wrapper would miss. Because write and openat share the one resumed flag, a single SIGCONT releases both.

I also wrap ioctl. With KORVA_REFUSE_SETFLAGS set, FS_IOC_SETFLAGS fails with EPERM. Every other request, FS_IOC_GETFLAGS included, goes to the real ioctl with its single pointer argument. This lets the code still read the real flags while the set fails the way it would for immutable or append-only bits without the needed capability. TakeOver ignores the result of the set and relies on CarrySame to notice the difference. So with the refusal in place, a file whose carried flags differ should fail the takeover, and the output probably ends up written in place instead. I need to check what the output code does in that case. Looking up the real ioctl on each call is cheap enough here. It also means the wrapper keeps no state of its own.

The tests should check these things. Held at create, the side file exists beside the output and is empty, and the earlier output is untouched. A terminating signal sent at that point leaves the earlier output as it was and nothing of the render's own. SIGCONT lets the render finish normally. With setting flags refused, an output carrying a settable flag such as nodump still ends up with that flag and the new content. The existing mid-write stall tests must keep passing unchanged.